The runtime writes "clock:" at the start of every line it sends to standard error. That covers run-time errors, a missing display, a failed display and a screen with too few colours. The application name is hard-coded to "Clock" as well. This makes the runtime useless for any program other than the clock. Each program should supply its own name and its own message prefix when it starts the runtime, and every runtime message should carry that program's prefix.

Right now endProgram formats the fatal run-time error with fprintf, and "clock:" is written into the format string. The display code does the same in three places: the fatal Qt message during startup, the DISPLAY-not-set case in chooseDisplay, and the colour-depth check. run() also sets the application name to "Clock". I want one place that writes a stderr line, so that the prefix and the flush live there. I'll keep the prefix in a file-local string set by setMessagePrefix, and printMessage will put it, plus a space, in front of the message. If the prefix is empty, the message goes out bare rather than with a stray leading space. I build the whole line as one string and fputs it, then flush. That keeps each message a single write before _Exit.

run() will take a Program carrying Main, name and messagePrefix. It must set the prefix first, because chooseDisplay can already print. The callers of run() and the Program definition need updating as well. A test should pin down the exact line with a prefix and without one, including the run-time error format.